The reader now needs to take run-length coded 8- and 4-bit pictures and 16- and 32-bit pictures whose colours lie in bit-field masks. The test file builder cannot produce either kind: it only packs pixels into plain rows or writes raw bytes. Tests, fuzz seeds and named sample pictures therefore have no realistic inputs in these formats. The builder should describe masks and run-length coded pixel data, including the different but legal ways real writers code the same picture. That way the reader can be checked against all of them and still produce the same image.

Today a BmpRecipe describes the headers, a colour table written as given, and pixels that are packed into padded rows. A raw_pixels escape hatch covers headers that claim pictures too big to write. Nothing in it places bit-field masks, and the only way to get run-length codes is to hand-assemble bytes into raw_pixels. That is tolerable for one malformed case, but useless for generating many correct files across sizes and depths.

I want to describe the coding as a set of choices rather than one canonical encoder, because a reader must accept every variation. Differing pixels can be stored as absolute runs or as runs of one or two pixels. Zero-index pixels can be left out through an early end of line or end of bitmap, a delta right for three or more, or a delta up for whole rows. The last run of a row can spill over the row's padding. The end-of-bitmap code may be missing, and runs can be capped shorter than 255. All options default to the plainest coding.

The compression field stays whatever the test sets, so mismatched headers remain possible, and raw_pixels stays for hand-made bad codes. Masks go inside the header from byte 40 when the header is bigger than 40 bytes, and right after it otherwise, which matches how both header styles hold them. A public run_length_codes lets tests compare or mutate the codes directly.

Edge cases are odd 4-bit widths, where two indices share a byte, and widths where runs must split. Tests should pin down that every way of coding gives the same decoded image as plain rows. Cut codes and deltas past a row's end or below the last row should each produce the reader's distinct errors.